The profile-file tests pin a loaded profile field by field: one test compares a long list of options, view toggles and pair fields after a round trip, and another lists every default it expects when keys or sections are missing. These lists are long and hard to read. Nothing forces them to grow when the profile gains a field, so a new field can go unchecked without anyone noticing. I want each test to cover the whole profile at once, using the file's own saved form, so that all fields are checked now and any added later are checked too.

Today ReadsBackWhatItWrote writes SampleProfile, reads it back into a fresh Profile and then runs about two dozen expectations. They cover ListName, SynchMedium, CheckArchiveAttr, TimeLag, CompareDate, Username, Password, the view's ShowEmptyFolders, Filter1, Filter2 and SyncOptions, and a loop over both pairs. Only at the end does it save what it read and compare the bytes with the first save. MissingKeysAndSectionsTakeTheirDefaults does the same kind of listing for a sparse file. Both are checklists kept by hand. They only cover the fields someone thought to name, and the first duplicates what its byte comparison already proves.

The point I want to build on is that WriteProfileFile writes every field. The test SavedByteForByteInTheDocumentedOrderAndForms already pins the exact order and form of those fields. So if writing what was read gives the same bytes as writing the original, every written field survived the read. That makes the field list redundant, and it also covers fields added later for free. I keep the final byte comparison as the real check and move the capture of the first file up, right after the first write. I keep two direct checks: the password and the second pair's Dir. They confirm that the in-memory values, and not merely something that writes the same bytes, match the original. They also guard against a writer that somehow ignored its argument. I drop the local copy of the sample, since SampleProfile() can be called again.

For the missing-keys test I do the same thing differently. There is no earlier file to compare with, so after reading with the given defaults I save the profile over the same path and compare with a full expected byte string. The string makes every value visible in one place. It shows Left=L and Right=dr, CheckArchiveAttr=32 and CompareDate=1, and TimeLag=00:00:02 and the SynchMedium pair taken from the defaults. It shows CompareSize=0 and ResetArchiveAttrDest=1, and empty user names and passwords. Section [0] has every toggle at 0. Pair [1] has S=/x, an empty D, SA and DA at 0, and Su, HD, HF, SD and SF at 1. Overwriting the input file is harmless because the read has already happened. A short comment says where each group of values comes from, so a reader need not decode the string alone.

There is one subtlety to get right. The literal must exactly match the documented form, including the CRLF line ends, the empty keys and the trailing line end. I should check it against the writer's order rather than guess. Another is that the round trip only proves completeness as long as the writer really writes every field. If a field were ever held in Profile but not saved, neither test would see it. That is a property of the format worth remembering, not something these tests can catch.

The cost is weaker failure messages. A mismatch now shows two byte strings instead of a named field. gtest's string diff is still readable for files this small, and I think that is worth the coverage.

Elsewhere I prefer the same approach. The settings tests can compare the saved key forms instead of listing defaults one by one. What these tests must pin is that a full round trip is byte-stable and that a sparse file yields exactly the stated defaults when saved.